When a stopped run leaves an archive in place and the bundle record's archive looks replaced, recovery drops every packet the record marks as taken. If the archive in place is not the copy that record describes, those packets are lost. Recovery should only treat a packet as gone when the archive actually holds it, and should put every other packet back.

In recover_record, when the record names an archive and archive_replaced(r.before, now) is true, every member counts as taken if it is present and the record flags it taken. That trusts the record completely. Another file could be in the archive's place: the archive might have been replaced again, or the checked copy might never have arrived. In that case the packets were never in it, and removing them loses mail. An empty archive is a separate case. The mailer has already sent and truncated it, so it cannot be listed and all taken packets must still go.

For a non-empty archive I list its contents with fido::list_archive_members. A member counts as held only if the listing returns ArchiveRead::ok and archive_holds finds the member at its recorded size. If the listing fails, nothing is taken, because keeping a packet is safer than dropping it. The test uses an archive that holds an unrelated file plus one of the two packets. It should pin down three things: the missing packet is put back into a fresh OUT/HLO, the held one is not, and the archive bytes stay unchanged.